File ▸ Print Setup cannot be used: the menu item stays greyed out, so the page setup dialog, and the WYSIWYG aspect update that follows it, cannot be reached through the menu. Also, running Print Setup outside WYSIWYG mode should not lead to nagging about WYSIWYG. The item should be enabled whenever the File menu opens. Choosing it should open the dialog, and in WYSIWYG mode it should update the page shape with no messages.

The existing WYSIWYG print-setup test bypasses the user's path. It calls the view's OnCommand to enter WYSIWYG and then calls OnFrameCommand with FilePrintSetup directly. That handler runs the QPageSetupDialog and reruns the printer query, so the test passes. The real menu item is different: UpdateCommandUI keeps a list of always-enabled commands, and FilePrintSetup is not on it, so the item is probably left disabled. The frame also reruns the printer query unconditionally after the dialog closes. Outside WYSIWYG mode that query would only nag about WYSIWYG.

In the frame, I'll add FilePrintSetup to the always-enabled cases and guard RerunPrinterQuery with m_view->Wysiwyg(). I could instead enable the item only in WYSIWYG mode, but page setup matters for ordinary printing too, so it should stay available. The query is what needs the mode check.

The test has to drive the UI the way a person does. It triggers the ViewWysiwyg action. It then finds every QMenu that holds the FilePrintSetup action and emits aboutToShow, so the enabling logic runs. It asserts the action is enabled and triggers it. The modal is rejected through a helper that records that the dialog actually opened, rather than through a bare singleShot that would pass silently if no dialog appeared. After that, the aspect ratio should read 1.25 and stay locked. Finally, messages.shown must be empty, which pins down that the rerun in WYSIWYG mode raises no complaint.